Running `velquor-cli --help` only prints the short usage text to standard error, and `velquor-cli --version` is not recognised at all. Help should describe every command on standard output, `--version` should report the version, and the new `overrides` command should be reachable from the command line.

Right now main sends `--help`, `-h` and `help` to Usage, which writes the usage text to standard error and returns 2. main ignores that return and exits 0, so the help text lands on the wrong stream and says nothing about what each command does. `--version` does not match any entry in kCommands, so it probably ends up in the usage path too. I'll call Help for the help words and keep the exit code at 0. For `--version` I'll call Version.

I'm handling `--version` next to the help check rather than adding it to kCommands. It is a flag, not a command that takes Args. `--version` followed by anything else is a usage error and goes to Usage, so it exits 2. Adding `overrides` to kCommands only needs RunOverrides to be declared in cli_commands.h and implemented, and that still needs a look. Nothing in this file seems to use `<cstring>` any more, since the comparisons go through string_view, so I'll drop that include.

Tests should check these cases:
- `--help` exits 0 and writes to standard output.
- `--version` prints "velquor-cli VERSION" and exits 0.
- `--version x` exits 2.
- `overrides` reaches its handler.